When a test helper starts the run_once program as another user, the run sits under runuser. Killing the run from a pause, or at teardown, kills only runuser, and the real run keeps going in the background. Killing a run at a pause should stop the run itself, so tests see a genuinely interrupted run and no stray process is left behind.

Today run_once's pauses print only "paused <step>" or "paused at half" and then read a line from standard input. ChildRun knows only the pid it forked. When the run is started as another user, that pid is runuser, and the real run is runuser's child. ChildRun::kill and the destructor send SIGKILL to that pid alone, so the child survives. It probably keeps writing the result, and it can keep a mount busy. I can't signal the child by guessing its pid. Going through the process group is also doubtful, because runuser may set up its own. The simplest fix is for the run to say its own pid at each pause, appending " (pid N)" from getpid(). The message still starts with "paused", so the prefix check in waitForPause still matches. That check can then parse the number into a new runPid_.

kill() and the destructor signal runPid_ first when it is known, then the forked pid. Before any pause, runPid_ stays -1 and only the forked pid is killed. The header comment should say this. A test should kill a run at a pause under another user and check that no run_once process is left afterwards and that the result is left as it was. Separately, the mount tests' teardown should fall back to a lazy umount, so a folder held by a thread is never left mounted.